The file-reader benchmarks cover ReadXlsx, ReadXls, ReadDxf and WriteDxf. They have nothing for the DXF reading path that the list and load commands use. That path streams the file and leaves block entities in the file, counting them without reading them back. Without a benchmark we can't see its throughput or allocations next to the full reader on the same corpus files. We want that path measured per DXF file alongside the others, reporting bytes/s and records/s the same way. The local cell-count helper duplicates what the spreadsheet library provides, so it can go.

The benchmark file registers one benchmark per corpus file, chosen by extension through a table that maps ".xlsx", ".xls" and ".dxf" to lists of named benchmark functions. Every reader benchmark goes through BenchRead, which takes the file, a read function and a count function that yields items for items/s. For drawings, RecordCount adds up the top-level entities, table entries, each block's entities and each section's records. It currently reads each block's count from block->entities.size().

The missing piece is the inspect reader, ReadDxfToInspect, which is probably declared in drawing/dxf_inspect_reader.h. It serves tabulo list and load. As I understand it, block entities stay in the streamed file and are only counted, so a block's entities vector is probably empty or partial after that reader runs. If RecordCount kept using entities.size(), the inspect benchmark would undercount records and its items/s would not compare with ReadDxf. So I'll switch RecordCount to block->EntityCount(). That accessor presumably returns the true count whether the entities were materialised or only counted. I should confirm it exists on Block and behaves that way for both readers. If so, one RecordCount serves both benchmarks and the two records/s numbers compare directly. That beats writing a separate counter for the inspect result, which would duplicate the walk and could drift.

The new BM_InspectDxf mirrors BM_ReadDxf: same BenchRead, same lambda over the shared_ptr<Drawing>, different read function. For that to compile, ReadDxfToInspect must have the same call shape as ReadDxf, taking a path and returning shared_ptr<Drawing>. I need to check its signature, including any overloads or default arguments that would stop it passing as a template argument. I'll add it to the ".dxf" row between ReadDxf and WriteDxf so the names sort together in output. I'll also update the header comment to list it.

While I'm here I'll drop the local CellCount helper in favour of spreadsheet::CellCount(book), cast to int64_t at the call. That needs spreadsheet::CellCount to exist with a Workbook overload. Its return type probably isn't int64_t, hence the cast. Its semantics should match the old per-sheet sum of cells.size(), or the xlsx/xls items/s numbers shift. I'll check that before relying on it.

There is no test target here, but the behaviour to pin down elsewhere is that EntityCount gives the same total for a drawing from ReadDxf as for the same file from ReadDxfToInspect. Then RecordCount agrees across the two readers and the benchmark comparison is honest. A quick run of the benchmark on one DXF file should show ReadDxf and InspectDxf reporting identical item counts per iteration. Blocks with no entities and files with no blocks should both count as zero without special handling.